Clients poll the presence list every few seconds. Today each poll gets the full JSON body, even when nothing has changed. Every change to one user also makes the board throw away its answer and read all presence rows again. With many users this spends bandwidth and database work on answers that are mostly the same. An unchanged list should cost a 304 and nothing more. A changed list should come gzip-compressed to clients that accept it. A change to one user should only require re-reading that user. The resulting list must still match exactly what a full read would produce.

Right now PresenceBoard::current() hands back a shared string of JSON. The constructor subscribes to the presence channel with a callback that ignores the message and just invalidates. The publish and offline routes call deps.presence.invalidate() and deps.events.presence_changed(), so any single user's update throws away the whole cached answer. The next reader then does a full rebuild. There is a 5-second max cache age as well. Nothing carries an etag, and nothing is compressed.

First I want the cached answer to be an object rather than a bare string. It holds the JSON and a weak etag derived from a hash of the bytes plus their length. That makes the tag the same on every instance of the same build, so a client that lands on another instance still gets its 304. The gzip form is built lazily under call_once, so plain readers never pay for compression. The route turns that object, together with the request, into a response that honours If-None-Match (including "*", lists, and the tag without W/) and Accept-Encoding with q-values.

Second, the change message should say what changed. I prefix user changes with "user:" and keep a separate sessions-change message. Anything else still means a full read. invalidate(what) collects pending user handles, a pending-sessions flag, and a pending-all flag under its own mutex. It bumps version_ exactly as before, so the existing rule still holds: the version is read before the rows, and a change during a build leaves the result stale. If more than 500 handles pile up before anyone reads, I drop the set and mark a full read. One full read beats hundreds of single ones. I also force a full read every 30 seconds as a backstop, because "ago" texts move and an incremental scheme can drift. The publish, offline and session routes go through a deps.presence_changed(message) call. I still need to check that it both invalidates locally and broadcasts.

The risky part is that the incremental merge has to produce byte-identical output to a fresh build. That covers ordering (a publish moves a user to the top), moving between active and away, new users, going live with a room, removal, session updates, and several users changed at once. If the output differs at all, the etag differs too, and clients lose their 304s across instances.

So the test must compare the incremental board against a fresh PresenceBoard after each of those steps, on both json() and etag(). The existing tests move to ->json(). An HTTP test should check the 304 cases, gzip negotiation including q=0, that gunzip gives the plain body, and that a later change produces a new etag.